The tester can export its exchanges as a pcapng capture for Wireshark. Wireshark still cannot show the Cycle Info blocks (0x5B and the extended 0x7B) the way the tester's log does. The Wireshark dissector should decode these blocks with the same rows and headings as the log. It should stay correct whenever the tester's layout changes, with no second hand-kept copy.

Today `decodeCycleInfo` is the only description of the two Cycle Info layouts. It picks `kCycleInfoEx` or `kCycleInfo` and walks `kComponents` components, then the cycle group, then the extrusion group. The row-name tables and the fixed extrusion width are file-local constants. The three heading strings are literals written into the decode calls. A dissector generator has nothing it can read, so it would have to copy the offsets and names and would drift from the tester.

I'll expose the layout as plain data in the header: strides, widths, offsets, the component count, the row names and the heading formats. The extended flag decides which layout is returned. The headings become shared constants, so the decoder and the exported data use the very same strings. The component heading stays a printf format with %X, because the generator needs to know it takes the component number. This matches how the request payloads and reply layouts are being exposed. A test should check that both layouts report the expected widths and offsets and match what `decodeCycleInfo` emits.